In CP932 mode, a lone lead byte is copied through unchanged. This happens when the byte sits at the end of the input, or when it sits before a byte that cannot follow it. The result is broken output. With --width full, "81 20" can also come out as "＝@". Such a byte should read as "・" and map as that character. The next byte should stay a character of its own.

Today the mapping copies a lead byte that completes no character as it is. For input 82 AA 82 with no options, the tail stays 0x82. If the lone byte sits before a line end, it also passes through raw. The output then still holds a lone lead byte, and whatever reads it next can pair it with the following byte. When widening, "81 20" should come out as "・" followed by a full-width space. It must not come out as a mis-paired "＝@".

I will treat such a byte as "・". In no-option mode it maps to halfwidth 0xA5, and widened it maps to 81 45. The bytes that start no character at all stay copied: 0x85, 0x80, 0xA0, 0xFD–0xFF. The CLI test needs two things. First, the cp932 case with a lone 82 at the line end and at the end of input should expect A5. Second, a new --width full case for "81 20" should expect 81 45 81 40.